The header comment that lists what the Oracle dialect emulates does not yet describe how mixed-type operands are reconciled. That covers NUMBER or text against BINARY_DOUBLE / BINARY_FLOAT, DATE against TIMESTAMP, and compound-query branches. It also leaves out that comparing, ordering or grouping a LOB raises ORA-00932. Readers need this documented.

The overview comment at the top of the file lists the Oracle behaviours the dialect reproduces and where each lives. It covers schemas and CAST, CONNECT BY and the grouping constructs, and NLS-format reading of text against DATE / TIMESTAMP columns. It says nothing about which common type two differently typed operands are brought to. That work is done in OraDialectImplicit.h, and the LOB check is probably in OraDialectOrder.h. I want to add one entry near the other implicit-conversion note. It should say that NUMBER or text against BINARY_DOUBLE / BINARY_FLOAT becomes that floating type, and that DATE against TIMESTAMP becomes TIMESTAMP. It should say the same rule covers the branches of a compound query. It should also say that a LOB compared, ordered or grouped fails with ORA-00932.

This only changes a comment, so nothing compiles differently. I still need to confirm that the named headers actually contain this logic, so the pointer is accurate. Tests belong with those headers, not with this comment.